After the database's history changes, publishing often lags by up to a second instead of following almost at once. A commit's last write to the WAL file lands just before the commit becomes visible to readers. The one quick look taken after a file change therefore often sees nothing new, and the change waits for the next regular poll. Changes should reach the broker within a few milliseconds of their commit, even when visibility trails the file write. Watching must also stay light: only the history files themselves should set off these quick looks.

Today every fileChanged or directoryChanged signal from watcher_ restarts changeTimer_, a zero-interval single-shot timer. That gives exactly one poll soon after a burst of writes. The trouble is the order of events in a commit. The final write to the -wal file is what inotify reports, but the commit only becomes visible once the WAL index is updated, and that index lives in shared memory that inotify cannot see. So the single poll can run in the gap, find nothing, and leave the commit for pollTimer_ up to kPollMs later.

I don't want to add a fixed delay, because any single delay is a guess. Instead I'll give each change a short burst of looks. On a file change I reset a counter to kBurstLooks. If burstTimer_ is idle, I start it at kBurstMs and poll right away. Each tick decrements the counter, stops the timer when it reaches zero, and polls. A further change during a burst only refills the counter, so a busy writer keeps the looks going without stacking timers or extra immediate polls. The burst ends on its own once changes stop, and the regular poll still covers anything missed. The header needs burstTimer_ and burstLooks_ in place of changeTimer_.

I'm also dropping the directory from the watch list and looking only at watcher_.files(). Every directory event would now start a full burst. The comment already says the regular poll exists to catch a WAL file made anew, so I think the directory watch buys little. watch() still adds the db and -wal files once they exist. A test should pin down that a commit whose visibility trails the file event gets published within the burst rather than after the poll interval. It should also check that repeated changes during a burst extend it without an extra immediate poll, and that the timer stops after the counted looks.